When a window asked to show maps only after a delay, it grabs keyboard focus once it finally appears. Under a window manager, this can pull the keyboard away from wherever the player has moved in the meantime. Focus should be left to the window manager, and forced only when no window manager is running.

Today, FollowAskedMaps checks each window it asked to map. Once the SDL_WINDOW_SHOWN flag is set, it drops the window from g_Asked and calls SDL_SetWindowInputFocus unconditionally. On a bare X server that call is needed, because nothing else would give the window the keyboard. Under a window manager, focus is that manager's decision. A window that maps late would steal the keyboard from a window the player has since chosen. The fix is to keep the forced focus only where no window manager is running.

To find out, I ask the root window for its attributes and check whether all_event_masks includes SubstructureRedirectMask. Only a window manager selects that mask on the root. This beats guessing from environment variables or atoms, because it reflects what the server actually does. The check must not touch a lost display. If X11InfoOf fails or DisplayConnectionLost reports a loss, the helper returns false and the focus call runs as before. That path probably needs a look to confirm SDL copes with a lost display there. If XGetWindowAttributes fails, the result is also false. A test should map a window under a window manager and confirm that focus stays where it was, and confirm that focus is still given on a server with no window manager.